When the disk cache refuses a like or mark change, for example because the disk is full, the change waits in memory. Today it reaches the store only when something else touches the list: the next change, a look at the list once the store has moved, or an explicit retry. If nobody looks or changes anything, the change can stay unwritten indefinitely and may be lost when the app quits. Refused changes should reach disk on their own once the store can take them.

StoredKeyList keeps refused changes in m_pending and tries again only from sync(). sync() is reached from the constructor, change(), a look at the list when m_triedAt differs from the store's generation, and retry(). So with a full disk that later frees up and no further activity, nothing ever writes. The study manager solved a similar problem with its own hand-rolled backoff, which also gave up after a fixed number of tries. It is moving to a shared StoreRetry helper that fires right after any write the store takes, and otherwise on the app's clock without giving up. I'll use the same helper here rather than build a second timer.

I'll split sync() so the reading and writing happen in a new readAndWrite(). sync() then arms m_retry when the list is still not stored. The retry callback calls sync(true) and reports isStored(), so it keeps trying until the pending changes are taken. The header needs the storeretry include and the member, and the class comment should say that retries also happen on their own. A test should fill the disk, make a like and a mark, let 20 minutes pass on the manual clock, and free space. It should then check that the changes land on disk with no look, change or activation, both in the case where another write succeeds and in the case where nothing else writes and only the longest pause passes.